The waveform display keeps a cached image of the editor's backdrop, and it only rebuilds that cache when the display's bounds or the backdrop image change. The editor, though, stretches its background artwork over the whole window. If the window is resized so the display's bounds stay the same, the artwork is stretched differently and the cached backdrop no longer matches the window. The display should show what the window actually paints after any resize.

Right now `WaveformLayerCache` stores `backdropSource`, the image the backdrop was painted from. `madeFor` treats the cache as valid when the frame is valid, `bounds` equals the current bounds, and that image compares equal. But the editor's backdrop is `background` stretched over `getLocalBounds()`. A window one pixel wider can leave the display's bounds unchanged while moving the stretched pixels under it, and the stale kept frame is then laid in. Comparing only the image cannot see this. Rebuilding every resize would be wasteful and would still miss cases, and handing the cache the window size would tie it to the editor. So the backdrop provider should return the image together with the area, in display coordinates, that it is stretched over, and the cache should compare both.

The `Backdrop` struct, `setBackdrop`'s callback type and the editor's lambda all change together. When there is no artwork, the value is empty on both sides, so it stays equal. A test should resize the window across widths and compare the display's 30 Hz clipped repaint with a direct render, including a full repaint right after the resize.